The artwork generator writes the mouse cursors only as PNG files, which suits the Qt front end. The Win32 front end loads its cursors in the Windows .cur format, so today it has nothing that matches. The generator should also write a .cur file for each cursor: hand, knob-down and knob-up. Each file should hold the same picture as the PNG and carry the hot spot the Qt side uses, so that both front ends look and point alike. It should also be possible to build just these cursor files from PNGs that are already committed, without regenerating the rest of the artwork.

Today encodeIco does everything in one function. It holds two small lambdas that write little-endian 16- and 32-bit values. For each image it builds a 32-bit DIB. The DIB has a 40-byte header, with the height doubled because the colour and mask rows sit together. The colour rows run bottom-up in BGRA order. After them comes an AND mask whose bits are set where alpha is zero, with each row padded to a multiple of 4 bytes. Then it writes the directory: a reserved zero, type 1, a count, and one 16-byte entry per image. Each entry's two 16-bit fields after the size bytes are hard-coded to 1 plane and 32 bits.

A .cur file has almost the same layout. It differs only in two places: the type word is 2, and those two 16-bit entry fields hold the hot spot's x and y instead of planes and bit count. The payload is the same DIB with the same mask. Writing a second encoder would duplicate roughly sixty lines of byte packing, so I want to share the code rather than copy it.

I will lift put16 and put32 out of the lambda and into an anonymous namespace. The per-image DIB work moves into its own function, iconPayload. The directory writer becomes encodeDirectory, which takes the type word and a list of two-field entries; a small EntryFields struct with neutral names first and second holds those fields, and a comment explains what they mean in each file type. encodeIco then passes {1, 32} for every image, so its output should be byte-for-byte what it is now. encodeCur passes type 2 and a single entry holding the hot spot. I considered adding a bool "is cursor" flag instead. Passing the fields directly is simpler and keeps the directory code unaware of the two formats. Keeping the helpers in the anonymous namespace leaves the header's public surface unchanged apart from encodeCur.

There are some edge cases. The hot spot is cast to uint16_t, so negative or very large values would wrap. The callers use fixed shared hot spots, so this probably does not matter, but it is worth knowing. Width and height are still masked to a byte, where 256 becomes 0, as in an .ico; the header comment already limits images to at most 256 × 256. encodeDirectory assumes fields has the same length as images. Both callers build it that way, and I will keep it internal so no outside caller can break that.

Elsewhere, the header needs a declaration of encodeCur. The tool's main program needs a step that reads cursor/hand.png, knob-down.png and knob-up.png from the output folder and writes the matching .cur files. It takes the hot spots from a shared header so both front ends agree, and it runs after the PNGs are written. A --cursors option will run only that step, using PNGs already present in the folder. The Win32 side then has to load the .cur files; that is its own work.

A test should check that encodeIco's output is unchanged, for example by comparing with a known-good file for the icon pair. For encodeCur it should check the 6-byte header has type 2 and count 1. It should check the entry carries the given hot spot in the two fields, that the size and offset (6 + 16) are right, and that the payload's mask bits follow the transparent pixels. Loading the result through a Windows cursor API would also be a good check, where that is available.